Fitting the smoothing constant does more work than it needs to. Each trial value runs a full smoothing pass and then goes over the fitted range a second time to get the sum of squared errors. The fit should cost one pass per trial and give the same error values as before. Benchmarks should also be able to count how many passes each fit makes.

Right now SingleConstantSmoothing::evaluate calls smoothingPass and then fitRangeError over observationNumber .. observationCount_. That second pass goes back over forecasts the pass has just written, and the Holt evaluate works the same way. I want the pass to add up the squared errors as it writes each fitted value, so I'll change the pure virtual smoothingPass in this header to return a double. The contract matters here. The sum must run in ascending order from 0.0 over exactly the range that the sum of squared errors statistic covers, so the result matches that statistic bit for bit and the minimizer picks the same constant as it does today. Any cached QD_SUM_SQUARED_ERROR on the series from an earlier trial then goes stale, so evaluate has to remove it.

Every derived override needs its signature changed and its own running sum, and I still need to check each one. I'll also add a private notePass(double) so WorkCount can record each trial pass and the final pass. Tests should pin the fitted constants and the SSE values to the old results.